The test harness launches tarvek-sim through a struct that mirrors each of its command-line options field by field. Every new simulator option means touching the struct, the harness code that launches it, and the tests, and the mirror can drift from what the program accepts. Tests should pass tarvek-sim's own options straight through. The simulator should still answer at once by default and still end with the test process.

Today SimulatorProcess takes a SimulatorOptions with link, memoryFile, transcriptFile, shortLayout, baud, faults, replugDelay and idleGap. The constructor turns each field into its flag by hand: paths only when non-empty, "--short" when set, "--baud" always, one "--fault" per entry, and the optional durations as millisecond counts. It then appends "--parent" with our pid. That is a second copy of tarvek-sim's option list, and it adds nothing the tests couldn't write directly. I'll take a vector of strings instead and append it after the executable path.

The struct's default baud of 0 meant "answer at once", so I put "--baud 0" ahead of the caller's options. A later "--baud" from the caller then wins, which probably relies on tarvek-sim letting the last occurrence win; I need to check that. "--parent" stays last and always present, so the simulator can't outlive us. Callers change shape: EndToEnd::startSimulator appends --link, --memory and --transcript itself, and the signal tests pass {"--link", link}. Those path arguments are probably filesystem::path values being turned into strings, which I should check compiles cleanly. Existing tests already cover the link symlink, the stop signals and parent death. A test that gives "--baud 9600" would pin down the override.